The notice-series tests have grown long and repetitive. The motion-none case sits in a separate test that replays a whole three-run series. A second fixture exists only to set up two monitors, with its own teardown and path helper. Several checks trace call order more finely than the behaviour needs, and the preview/option-off check is a two-iteration loop. I want the suite shorter and easier to read. It must still pin down the same behaviour: sounds per run, motion taken at each run's start, refusals, failed starts, the step schedule, racing starts, and per-monitor sweeps.

Today the first test ticks to minute 20 of a 23-minute period and switches moveKind to left-right and then fade between runs. It then asserts exact placement strings, opacity counts and sleep totals, and the full ordering of setTimer, startThread, messageBeep and killTimer. A separate test sets moveKind to 9 and runs a second series only to see two-second sleeps and nothing drawn. The helper tickToMinute takes a minute, but every caller passes 20. The two-monitor case lives in its own NoticeMonitors fixture with SetUp, TearDown and a member path helper.

I'll fold the damaged-code case into the first test by making 9 the second kind set during the series. The run order then becomes the default top-down, then left-right, then none. That one series shows each run taking the motion of its start, including the fallback to none. I'll assert counts only. Sleep 50 should come to 154 + 152 for the two sweeps. Parking at 0,0 5x5 should happen twice, since none shows nothing. There should be one sleep of 2000, and three setTimer and three killTimer calls for the pointer-hole timer. The exact placement strings and the fade's opacity are already covered by the per-monitor cases and the motion tests elsewhere, so I'm not repeating them here. I'm also dropping the strict ordering vector and keeping the balance of timer starts and ends. The expectation that the tick's own sound plays at once still stands. tickToMinute becomes tickToThreeRuns, because only the three-run reminder is ever used.

For the monitor test I'll move it into NoticeSeries and set the monitors and extra window inside the test body. Then the fixture's TearDown has to reset the extra notice windows to empty, or the second window leaks into later tests. Doing it unconditionally there is cheap and covers a test that fails midway. The path helper becomes a free function next to `second`. The "first move|last repainted move|parked" format stays, and so do the cases table and the per-case assertions on sleeps, killTimer and animating.

The closing preview/option-off loop had a subtle asymmetry. The preview iteration set allMonitors to true to prove the preview ignores it; the other set it to false. I'll replace the loop with a straight sequence. I clear windowCalls, preview, and run the threads. Then I set allMonitors to 0, start a notice, and run again. One combined assertion checks the primary's path and the second window's. The second window must show nothing across both runs. allMonitors is probably still on from the cases above when the preview runs, which keeps the "preview moves only the primary" point. I'll confirm that nothing resets it in between. moveKind is fade after the last case. The fade does not move, so the first and last repainted moves of the primary over both runs are the same centred rectangle, ending parked.

In the racing test the lock_guard around clearing fake().threads and fake().calls looks unnecessary. The clear happens before the two racing threads are launched in each round, so nothing else touches the fake then. calls is probably not inspected in that test, so clearing threads alone should do. I still need to confirm nothing there reads calls. SlowSteps becomes a struct, and the schedule comments are condensed without changing the worked example (1050, 1100, 1150, 1200, 1350).

The tests should still pin down several things. Every run plays its sound and takes the motion current at its start. An unknown kind behaves as none. A preview during a series is refused and leaves the count alone. A failed repeat ends the series with no sound. Closing workers leaves the master alone. Steps keep the 50 ms schedule. Racing starts yield one run. Each window sweeps its own monitor, and the preview and option-off runs touch the primary window only.